In the rename preview list you can't tell at a glance which entries the rename would actually change. Names that differ from the old name should stand out, in bold. Preview rows should also be able to match the file list's row height, so the two lists line up side by side.

Right now TPreviewDelegate::paint draws every new name in the same font: grey for hidden entries, with a warning mark when the rename would fail, but nothing marks a name that actually changes. I can ask the model through PreviewModel::ChangedRole, and when that is true I set a bold copy of option.font on the painter just before drawing the text. Copying option.font rather than painter->font() keeps the size and family the view chose. The width in sizeHint still uses the regular font metrics, so a bold name may run a little wider than its hint. That probably needs a look. ChangedRole itself has to be provided by the model if it isn't already.

For alignment, sizeHint now computes the height from the font as the larger of kMinRowHeight and the font height plus twice kMargin. That can differ from the file list next to it. I'm adding a stored row height, m_rowHeight, with RowHeight and SetRowHeight accessors. When it is positive it wins; at 0 the font-based height stays. Whoever owns both lists must call SetRowHeight with the file list's row height and update it again if the font changes. Tests should check that a changed row paints bold and an unchanged one does not, and that sizeHint returns the set height when it is positive and falls back to the font-based height at 0.